The settings dialog opens centred over the panel. The panel floats above every other window, so it covers the middle of the dialog. The dialog should open beside the panel instead: above it, or below it when there is no room above, and still fully on screen.

Today `CentredOn` centres a window of the given size on its owner, which is the panel. It then moves the window inside `workArea` where it would stick out, and the left and top edges win. The geometry is correct, but the owner here is the topmost panel, so the dialog always opens under it and that part of the dialog is hidden. Clamping to the screen does nothing about that overlap. I am replacing the function with `BesidePanel`, because the intent is different and the name should say so. It keeps the dialog centred on the panel's column, which keeps the link to the panel visible. It places the dialog just above the panel, or just below when the space above would push it off the work area. When the work area has room neither above nor below, it falls back to centring on the panel, and the existing clamping to `workArea` still applies in every case.

The callers of `CentredOn` probably need updating to the new name. The test has to pin several cases, each with its own work area:
- a panel in mid-screen, where the dialog sits above it on its column;
- the panel in its corner, where the dialog sits above it but is pushed back inside;
- a panel at the top edge, where the dialog goes below it;
- a panel off the top-left, where the dialog goes below and is clamped;
- a short work area with room on neither side, which checks the centred fallback.

It should also keep checking that the size is preserved.